Encrypting archive entries with WinZip AES is slower than it should be. Applying the keystream to the data takes longer than generating the keystream with the cipher. That makes AES packing lag behind what the cipher allows, and it hurts large files most. The keystream step should cost well under the cipher itself, with output byte-for-byte unchanged.

Inside encrypt, WinZipAESEncryptor works through the input in slices. Each slice is the smaller of what is left of the data and what is left of the current keystream block. It then XORs the slice one byte at a time against m_keystream at offset m_keystreamUsed. That loop is the hot spot: per byte it costs more than the cipher that fills the keystream. Doing the XOR eight bytes at a time should cut it down a lot. I'll put this in a small helper in the anonymous namespace that works on 64-bit words and then finishes the leftover bytes one at a time.

Neither data + done nor the keystream offset has any guaranteed alignment, so I'll move each word in and out with std::memcpy and never cast the pointers. The compiler turns those calls into plain loads and stores. Slices shorter than eight bytes, or with a remainder, fall through to the byte tail, so the result does not change. A test should encrypt buffers whose lengths and call boundaries are not multiples of eight, including partial keystream blocks. It should check that the output matches the old byte-wise result and still decrypts.